The tile hint image draws short stray strokes just to the right of the tile face, near its top and bottom edges. They look like misplaced ticks rather than a deliberate marker. The hint should show only the face outline and its inner highlight, with nothing outside the face.

TileHint() draws the rounded face and an inner light-cyan rounded outline inset 3.5 from the face. Then a loop adds two short vertical strokes at x = kFaceX + kFaceW + 2, one near the top edge and one near the bottom. The comment calls these corner brackets, but they only appear on one side. Their direction also comes from comparing the absolute y against kFaceH / 2 instead of the face's midpoint, kFaceY + kFaceH / 2. So whenever kFaceY is not zero, the strokes can point the wrong way. Because the image is then keyed with EKeyMode::Threshold, these marks outside the face probably show up as visible stray pixels.

I could fix the midpoint test and draw real brackets at all four corners. But the inner outline already makes the hint stand out, and any ink outside the face risks clipping or keying artifacts. So I'll drop the loop and its colour and width setup. Nothing after it depends on that state, since FinishPicture follows straight away. A test should render the hint and check that no opaque pixels appear to the right of the face beyond the outline, and that the inner highlight is still there.